Today, whatever a user arranges on the screens is lost when a screen closes: grid column order, hidden columns and widths, the sort, splitter positions and window geometry. In the interactive app, a screen should reopen as that login left it, while unattended sessions and tests keep the designed layout.

The binding already tracks what the user changes in a grid's view, such as column widths per field. A layout store now exists that keeps this per login and per screen, and the binding can take one through SetLayoutStore. By default it has none, so screens open as designed, which is what the tests and unattended sessions rely on. What is still missing is the place in main where the real interactive session turns the store on. I will attach it only in the branch where the login dialog succeeded and SetAccount has run, just before ShowOnScreen. At that point the first screen's window and grids can be placed from what is kept. The other paths never get a store. This is a choice made at the call site, not a default inside the binding.

I am including layout_store.h and qt_binding.h here. The default-constructed store probably uses the file under the user's config directory (~/.config/acomp/telas.ini). That path is worth noting in a comment next to the call, along with the fact that unattended sessions keep to the design. The end-to-end test covers the behaviour by pointing the store at a temporary file and checking that a reopened screen comes back with its sort, splitter and window. The one thing I still need to confirm is whether the window is already placed before this call. It must not be, or the kept geometry would be missed.